Comparing lookahead cache entries runs on every cache insertion, and today each comparison allocates fresh measurement copies with their cost vectors. That allocation shows up as overhead when many entries are compared. Once warmed up, comparing entries under any combination formula, with cost levels, should allocate nothing.

Right now HeuristicCounters only has value operators. operator+ and operator* on counters or on an int each copy the receiver, and that copy includes its cost and satisfiedWeight vectors. CombineHeuristics returns a new HeuristicCounters built from expressions like (o*c)*1024+o+c, so every formula allocates several temporaries, and every entry comparison pays for them. I will add in-place versions: += and *= for another measurement and for an int. withNumber becomes a mutator, and the value operators copy once and then delegate. I will also add a CombineHeuristics overload that writes into a caller-supplied out and uses a spare as working space. Those two stay alive between calls in a static MergeSpace, so their cost vectors are reused. That beats returning by value and hoping for elision, because the intermediates still need storage.

Edge cases: out and spare must not alias item's measurements, since they get overwritten midway. Combinations above 8 must still produce all zeros with zero costs. Tests should check that every formula matches its value-operator form, and that after a warm-up call, repeated comparisons leave an allocation counter unchanged.